The header of the encrypted inventory (scrypt settings, salt, cipher name) is not tied to the records. An edited header is only ever reported as a wrong password. Edits should be reported as damage, and files should be written in a new format version.

Today the header is written field by field. Nothing in the records depends on it, so a changed salt or work factor only shows up as a failed password check, and the user is asked again. I plan to build the header as one byte string and follow it with a digest. The records will then be sealed against it, so that any flipped header byte is refused as damage and no password dialog follows. I will also lower the ceiling on memory and work a file may ask for. Because the layout changes, the format version byte goes from 0x35 to 0x36.

In this persistence test, only the expected first eight bytes change: 4, 0, 0, 0, then 0x36 instead of 0x35. The rest of the test, which checks that "admin" and "srv" stay hidden, should still hold. The vault tests need the digest offset in their layout helper, a test for a tampered header, and a corpus file at today's version.